The broken-resource tests check one file per loader but skip artwork whose absence affects more than its own picture. If the palace octagon art is missing, the lantern glows should go too. If a cherry-blossom image is missing, Hanami should draw its own branch. Both behaviours should be covered.

The BrokenResource suite is parameterised over samples. Each one pairs a resource path with the scene names that should still come out as if that file were missing. Today it covers one file per loader: the winner drum SVG, the flame strip, a sprite sheet, a clip, the strokes file and a sound. That proves each loader degrades cleanly. It does not reach scenes where a missing SVG should change more than its own image. Palace lanterns probably hang their glows off the octagon artwork, and Hanami probably falls back to drawing its own branch when cherry-blossom-1.svg is absent.

Rather than writing separate test bodies, I'm adding two Sample entries to the existing instantiation: palace-octagon.svg for "Palace lanterns" and cherry-blossom-1.svg for "Hanami". IsLeftOutAsIfMissing then compares a broken file with a missing one for these scenes too. That pins down the glow removal and the branch fallback, not just the picture itself. I'll update the comment above the instantiation to explain why these two are in the list.